The command-line tool's tests leave gaps. A settings file that turns on bold, italic, underline and strikethrough is never checked against the matching switches, so nothing proves those keys carry over, or that the command line still wins. Two failures are also unpinned. An unknown short option such as -Z should exit 2 with a line that names it and points to --help. A text source the system cannot read, such as /proc/self/mem, should exit 2 with the system's reason. In both cases the tool must write nothing and leave standard input unread.

The crafted settings file s.ini sets only width, height, font size, the processing mode and a background picture. The two settings rows compare the tool's output with an equivalent plain command line. So they cover numbers, a mode and a file, but none of the four style switches -b, -i, -u and -d. If the tool ignored the 粗体, 斜体, 下划线 and 删除线 keys, or read them wrongly, these tests would still pass. I add all four keys, set to 1, to the file and add the four switches to both expected command lines. Both rows then also show that the styles come through whether the settings are read from a named file or from a stream, and that -m and -H given on the command line still win.

In the stream row I raise -H from 5 to 14, along with the expected size and the equivalent line, and keep width 9 and font size 10. I think a five-row picture is probably too short for the styled drawing to show reliably. Underline and strikethrough sit at particular heights, and a tiny picture could make styled and plain output look the same, which would weaken the comparison. I should check that 14 really gives the decorations room at size 10 and is not just a number that happens to pass.

The stylesDraw test only checks that each switch changes the drawing of 墨. It does not check how the switch gets there. Now that the settings rows carry the styles, I take it out of this file. Before I do, I need to confirm that the same check still lives somewhere, because the settings rows only prove equality with the switches. If every switch were a no-op, they would still pass.

For the failures table I add two rows in its existing shape: the arguments, the exit code and the one expected line. The helper already checks that no output file is made and that the endless standard input is left unread. The first row passes -Z and expects exit 2 with "unknown option \"-Z\"; see --help". That pins the wording for an unknown short option, next to the existing row for a value given to a switch. The second row passes --text-file /proc/self/mem. Opening that path succeeds, but reading it fails. I expect exit 2 and "--text-file: expected a readable UTF-8 file, got \"/proc/self/mem\" (Input/output error)". The point is that a read error after a successful open is still reported as a bad value, with the system's own reason in brackets, and not as something unusable (exit 1) or a crash. Since the row names /proc, this test assumes Linux.

What the tests must pin down: the style keys in a settings file match the four switches exactly, both for a file and for a stream. Unknown short options and unreadable text sources each fail with exit 2, one exact message, nothing written and standard input untouched. The "Input/output error" text comes from the platform's error strings, so the row depends on that wording.